The report summary's numbers are wrong once the logs hold many distinct values. Past a fixed number of installer names, Windows versions, result codes or download errors, further values are folded together or dropped, and retry counts above 3 are lumped into one. A report with no name can also land in the same row as one that sends the text "(none)". Every count should be exact. Only the text and page displays should group rare rows, into one counted "others" row. Retries should be shown by their real count. Result codes should be coloured by their kind of failure.

Today AddReport caps the data itself. The byName, byWindows and byLanguage tables are built with kMaxKeys, and their comment says more keys fold into one row. The results map stops taking new codes at kMaxKeys. resultsByName stops at kMaxNameCodes. downloadErrors stops at kMaxKeys. Retries are clamped into a four-slot array, so 3 stands for "3 or more". That makes the totals depend on arrival order: the first thousand distinct values win. A run of odd values can push real ones out of their rows or leave them uncounted. I want the numbers exact and the grouping done only at display time. So the caps and the clamp go, and retries become a std::map keyed by the real count, with a negative value counted as 0. The cost is one row per distinct key, which I accept. Folding in the data cannot be undone later, and it breaks every share computed from it. KeyedTally now gets built without an argument, so its constructor and KeyOf still need a look.

The second problem is key collisions. An empty name is stored as "(none)", so a sent name "(none)" counts in the same row. WindowsVersionName returns the text itself when it cannot parse it, so a sent "6.1 Windows 7" lands in the parsed row. I'll make NameKey and WindowsVersionKey produce keys no valid report can hold. A missing value becomes "\x01". An unparsed version text gets a leading '\x02'. Report texts carry no control characters, so these cannot clash. ShownKey then turns the keys back into labels. The missing value shows as "(none)", and a raw version shows in quotes. A sent text starting with "(" gets that "(" escaped as "\x28", so it can never pass for a label like "(none)" or the "others" row. The name key also feeds resultsByName, so the per-name result chart keys on the same thing.

For display, a shared RestOf sums the rows past the shown count into one row with a key count and a tally. The "(N more)" line only gave a number, while the new row carries reports and success share. Result codes get the same treatment: after the top ones, one "other" line gives the summed reports, their share and how many codes it covers. Download errors were listed in code order with no limit. They will now be sorted with a ByCount helper, most first with ties in value order, and cut at top with an "other" row. The page side needs the same rows, so these helpers are exported rather than kept in the anonymous namespace.

The retry line can no longer print three fixed slots. RetryRows lists every count from 1 up to the highest seen, zeros included, but only up to kAutomaticRetries (10), the installer's own retry limit. After that it lists each higher count actually seen while the list is under kShownRetryRows (20), then one "more" row holding the rest. When no report has a retry, the parentheses are left off. ReportsWithRetries sums every key above 0.

The page wants colours that follow meaning rather than rank, so ClassOfResult maps a code to a ResultClass. It first subtracts kResultUpdateBase from update codes. Anything whose ExitCodeMeaning equals the unknown text is "not an exit code". Then come the download failures, the started-installer failures, cancellation and the payload range. Codes below kResultInteractiveRunActive count as machine failures, and the rest count as refusals. The order of checks matters, because the payload range and the "below" test overlap the specific cases.

Tests should pin down several things. Counts must stay exact past a thousand distinct names. An empty name and a sent "(none)" must land in different rows and show as "(none)" and "\x28none)". An unparsed version must show quoted. The others row must carry the summed reports and success share. Retry rows must include the zero gaps, counts above 10, and the "more" row past 20. Negative retries must count as 0. Update codes must get their base code's class.